Storing what a cycle must remember means reading the whole plugin file, changing it and writing it back. With a plugin that remembers a large page this takes long, and the windows cannot answer until both the read and the write are done. The windows should get to answer between reading and writing. Whatever another part of the program writes into the file meanwhile, such as the sticky flag set from the plugin's menu or a saved answer, must not be lost. The remembered values must still be stored, and a failure must still be reported.

Today StoreEdits loads the plugin file into a fresh XmlDocument and checks that it still holds a plugin. It then makes the cycle's edits: the logo's previousValue, the interval, and the previousValue of each remembered item copied from p.oDocument. Finally it saves. The fail lambda records the reason in p.sStoreError and raises the save notice. All of this runs in one go. With a page close to the body cap, the read alone is long enough that the windows seem frozen, and the write takes about as long again.

Letting events run between the read and the write is the obvious fix, but it opens a hole. An event handler can write the same file, for example a freshly loaded clsPlugin that toggles sticky and calls SavePlugin. My write would then put back the old sticky value taken from my earlier read. So when events are let in, I have to notice whether the file changed. If it did, I read it again and make my edits on the new content. That works because oEdits records only what this cycle changes, not a whole document, so redoing them on top of someone else's write loses nothing. A file lock would not help against code in this same process, and merging documents would be far more work.

First I move the edits into a const ApplyEdits that returns the reason for failure, or an empty string, instead of calling fail. StoreEdits can then loop. Each pass takes a FileStamp with StampOf before loading, times the load and the edits with a QElapsedTimer, and only when that took at least kItemsBetweenEventsMs does it call QCoreApplication::processEvents. If the stamp then differs from the one taken before the read, the pass starts over. Plugins that are read and edited quickly therefore never let events in at this point. StampOf and FileStamp come from CappedFile.h, which I need to include. I also need to check that QElapsedTimer and QCoreApplication are already reachable from the existing includes.

The loop must end. Only the first two passes (kTriesWithEvents is 2) may process events. The third pass writes without letting anything in, so a busy writer cannot keep the store from happening. The stamp compares device, inode, size and nanosecond mtime, so a replace by rename shows up through the inode. If the file vanished, stat fails and the stamp comes back with every field at -1, so the pass retries and the next load reports the error through fail. If a write lands between taking the stamp and loading, I only pay for one extra pass, which does no harm. Every load or edit error still goes through fail, and success still raises Succeeded and writes the same DebugLog lines.

Processing events here also means a modal notice would now block inside the store. The notice-text helper in the tests should therefore not abort on a modal box. It should mark the box's text as waiting, so that every comparison fails visibly.

The test needs a plugin whose single item remembers a page of kMaxBodyBytes - 1024 bytes. A zero-interval QTimer fires while events run and acts up to three times, only once the value is in memory. Each time it toggles sticky through a fresh plugin that saves the file. The test then checks three things: the timer toggled sticky at least once, so the windows really did answer; StoreError is empty; and the file on disk has the last sticky value together with a previousValue as long as the page.